The block-matrix multiply code has small helpers duplicated across files. Two source files each define their own identical function for locating a block in a matrix. The "other half of the grid" index mapping is rewritten as a local lambda in several places. The shared state also carries a fixed rows-per-job setting and an accumulate flag that are dead weight. Consolidate these so there is one definition of each helper and the state holds only what varies.

Today the state struct in this header holds `rows_per_job = 64` as a mutable member, yet it is only ever read. The chunking and zeroing jobs divide rows by it, and `prepare` computes `chunks_per_block` from it. I will make it a namespace-level constant of 64 and update those readers. The `accumulate` bool also goes. I still need to check that nothing else reads it. Two source files each define the same block pointer function: one calls it `block_of`, the other `block_at`. Both compute `base + r*block*ld + c*block`. I will make a single inline `block_at` in this header, next to `main_leaf_count`. The partner mapping `x < m ? x + m : x - m` appears as a lambda `P` in `run_corrections`, in `leaf_tiles` and in `leaf_terms`. It becomes an inline `partner(x, m)` here, which is better than keeping copies that can drift apart.

There is one thing to watch. `redirect_mode` keeps its default of 1, but `prepare` overrides it only when `AGG_REDIRECT` is set. I will reset it to 1 explicitly on each `prepare`, so a repeated `prepare` starts from the default. Tests should pin down that results are bit-identical before and after, including at block sizes that are not multiples of 64, where the last chunk is short.